The editor window's class has become a catch-all. Its header forward-declares every controller and keeps a separate pointer for each one, plus a list of parts in notice order. On top of that sits a table of menu commands that routes each command to its part and enables it. Adding or renaming a part means editing the header, the part construction and the command table together. The window should hold its parts as one group and leave their commands to them. It should keep only its own open, reload and exit commands, and behave exactly as it does today.

Today Teditor carries a std::vector<Tpart*> parts_ for notices and, beside it, one typed pointer per controller: select_, find_, copy_, checksums_, compare_, inspector_, map_ and histogram_, plus help_. The constructor creates help_ directly and then calls make_parts() and connect_commands(). connect_commands() walks a static commands() span of a private command struct defined in commands.cpp, and enable_commands() turns each entry on while it can be used. Because of this the header needs a forward declaration for every controller class and includes <span>. The window file reaches the parts through the scattered members: select_ when Esc clears the selection and when selection() is asked for, compare_ for the title, and the loops over parts_ in FormClose and show_instead.

I mean to put all the parts into a single aggregate member. It keeps the ordered list, which I'll call in_order, next to named pointers such as selection, find, copy, checksums, compare and map. Wiring and enabling the part commands then become free functions that take the Ui and that aggregate. The window itself connects only Otvori1, Ponovoucitaj1 and Izlaz1 through connect_handler, and enable_commands() shrinks to two steps. It enables Ponovoucitaj1 when podaci.file_name is non-empty and passes the same flag on for the part commands. I could keep the command table and only move the pointers, but then the window would still have to know every part's command. Routing commands through the parts' own grouping puts that knowledge where the parts are made. Help moves in with the others. The file that makes the parts now includes help.h, so it probably creates it there.

Order is the edge case I have to watch. The part commands can only be connected after make_parts() has filled the group, so that call follows make_parts() and is followed by enable_commands(). That way nothing stays enabled before a file is open. FormClose and show_instead must still call file_changed() on every part in the same order as before, which is why the list keeps its role under the name in_order. The make_parts file has to switch every use, such as map_->note_match and checksums_->checksums(), to the grouped members. The new header also has to declare the types those members need.

A test should show the following. With no file open, reload and every part command are disabled, and after a file opens they become enabled. Esc still clears the selection. The window title still carries the compared file's name. Closing the window or switching files still stops each part's jobs before the file goes away.